The sample ROM generator keeps its own copies of the hero colour and strength byte positions and of the highest block number that has a picture. These duplicate the values the editors and the map loader use. If one copy changes, the generated test image silently drifts from what the dialogs read. There should be one definition of each value, shared by every user.

Today sample_rom's header declares kOutlineColor, kShirtColor, kSkinColor, kEnemyStrength and kSimonStrength (117440–117442, 19443, 19459). The source file has a private kBlocksWithPictures of 0x44. The same numbers appear again as private constants in frmColors (kOutlinePosition and friends) and frmDifficulty (kEnemyPosition, kSimonPosition). The screen loader also has its own kLastBlockWithPicture of 0x43. Nothing ties these copies together. I will move the byte positions into a shared header in the editors namespace. The last block with a picture goes into the palette area. The generator then fills cells modulo kLastBlockWithPicture + 1, which is still 0x44.

This works best together with wrapping the editors and map_editor code in namespaces, since the shared names need qualifying there. The sample_rom header entries go away, so any test that used them probably needs to switch to the shared names; that still needs a look. Tests should confirm that the generated image still has the same bytes at those positions. They should also confirm that the colour and difficulty dialogs load the expected values from it.